Clicking a setting's value box opens the value edit dialog. There, Escape after moving the slider (say, two Up presses that show 9 instead of 7) is expected to cancel the edit. The dialog should close as rejected, the value box should still read the old value, and the setting should not be marked or counted as pending. Escape is the usual way out of a dialog, so it must not leave the dialog open or keep the moved value. There is currently no check of this in the dialog as the main window actually runs it.

The existing window tests click a value box and look at the box text, its colour and the pending state. None of them checks the edit dialog while it is open. When formMain opens FormEdit it runs the dialog modally in its own event loop, so QTest::mouseClick on the box does not return until the dialog ends. A test that sends keys only after the click would never reach the dialog. If Escape fails to close it, that test would just hang.

I therefore plan to do the work from inside the modal loop. Before the click I queue a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and casts it to FormEdit. It presses Up twice on dialog->slider() and records what dialog->display() shows. Then it presses Escape on the slider, which is where the user's keyboard focus would be, and records whether the dialog is still visible and what result() it holds. I could instead call reject() directly, but that would skip the key path that may be broken. The slider has focus and handles keys itself, so it may be what swallows Escape. Whether the fix belongs in FormEdit's key handling or its dialog setup still needs a look.

To stop a hang I add a 5000 ms guard timer. If a FormEdit is still the active modal widget when it fires, it sets a flag and rejects the dialog. The test then fails with a clear message ("Escape left the dialog open") instead of timing out. The file needs QApplication and QTimer includes for this.

The test should pin down several things. The callback must find the dialog. The display must read "9" after two Up presses from a device byte of 7 at 0x93D, which shows the slider really moved. The guard must not have fired. The dialog must be hidden by Escape with result QDialog::Rejected. Afterwards the value box must still read "7", values[2].mark must be ChangeMark::Unchanged, and AnySettingPending must be false, so a cancelled edit leaves nothing to write.